Both template families, the ordinary templates and the resource-description templates, keep their own copy of the field-description catalogue: adding by unique ID, counting, checking for an ID and fetching one. The two copies are line-for-line alike, so any fix must be made twice and they can drift apart. I want one shared catalogue that both families use. Each family must still raise its own exception class, with the same messages and behaviour as today.

Today each TTemplateItemsDesc wraps a std::map<std::string, TItemDesc> in its impl. Add refuses a duplicate ID through InvalidOp with "Already contains a item with ID='…'." Get finds the entry and calls InvalidOp with "There is no item with ID='…'." when it is missing. Count and Contains are thin map calls. The resource-description version has the same code, plus LabelOf, which does its own find and falls back to NoLabelText. The shared header in TemplateCommon already handles this kind of duplication for the template list. There, refusals go to a raise callable supplied by the caller, so each family keeps its own exception type.

So I'm following that pattern with a small class template, TDescMap<TDesc>, in the shared header. Add and Get take the raise callable, and the message text stays exactly as it is now. I'm adding a Find that returns a pointer or null, so LabelOf can keep its non-throwing fallback without a second lookup path. Get is built on Find. Making the whole TTemplateItemsDesc generic would be the bigger alternative, but it would also drag TItemDesc and the public headers along, which is too much. The impls keep the wrapper and pass InvalidOp through. The <map> include moves from the sources into the shared header.

One edge case: Get returns *desc after raise. That relies on InvalidOp never returning, and the old found->second had the same reliance. Get now returns a reference, but the public Get still returns TItemDesc by value, so callers see no difference. Tests should pin the duplicate-ID and unknown-ID refusals, with the message text and the family-specific exception class, and check Count and Contains. They should also check that LabelOf still returns NoLabelText for an unknown ID.